When an integer setting holds a number too large or too small for its type, reading it fails with a bare conversion out-of-range error. On the Python side that arrives as an IndexError that names neither the setting nor the value. A value outside the accepted range should count as a bad setting, reported as an invalid argument. The message should say which key and value were wrong and what range is accepted.

Today Configuration::GetInt and GetUInt call std::stoll and std::stoull directly. Text that is not a number throws std::invalid_argument, and a number outside int64_t or uint64_t lets std::out_of_range escape unchanged. The existing test only expects that out_of_range for "huge". I want both getters to share one parse path. It keeps the standard conversion's acceptance rules (leading blanks, sign, trailing text) and turns the overflow into std::invalid_argument with the text "key = value is out of range: accepted values run from min to max". The invalid-argument case keeps its "invalid stoll argument" or "invalid stoull argument" message. I'd rather not hand-write a parser, since that could silently change which strings are accepted. The header comments on both getters need updating to describe the new errors.

The test should walk the boundaries: a far-too-large number, one past INT64_MAX, one below INT64_MIN, and one past UINT64_MAX read through GetUInt. Each must throw invalid_argument whose message contains "huge = <value>" and "out of range". INT64_MAX itself must still read back exactly.